The CLI has a set of check commands, but they never show up in the `--help` listing and probably cannot be found or dispatched through the normal command lookup. They should be registered alongside the other command groups so users can discover and run them. In the help output they should appear after the model commands and before the diff commands.

Groups() returns a static std::array of seven spans: core, zip, record, convert, model, diff and export. The comment says this is every command group in the order `--help` lists them. A group that is declared in the header but missing from this array simply does not exist as far as help, and probably lookup, are concerned. So I declare CheckCommands() in the header next to the other group accessors, and I have to add it to this array. The array size is part of both the return type and the static's type, so both go from 7 to 8. I could drop the fixed size and use a vector, but anything iterating Groups() probably relies on the std::array reference. Keeping the shape and bumping the count is the smaller change.

I put CheckCommands() between ModelCommands() and DiffCommands() because the position controls help order. Its definition still needs to exist and link. Any callers that assume seven groups still need a look. A test should check that check commands appear in `--help` in that position and that one of them can be resolved by name. It should also check that none of their names collide with commands in the existing groups.